The locally cached app-discovery lists (the scan list behind isPaymentAppInstalled and the direct-app list behind getDirectApps) ignore the mode of the run. A list that a development or test run wrote can answer a production run, and the other way round, as long as it checks out under the mode it was stored with. Each cached list should answer only a run of the same trust it was written for, and be checked under the running mode's own key. Otherwise it should fall back as if no cache existed: the built-in scan list, or no direct-app list.

Today cachedDiscoveryList takes only a path. It reads the cache and hands the list to verifiedDiscoveryList together with whatever "mode" the cache stores. getAppScanLocalConfig and getDirectAppLocalConfig take no mode, so isPaymentAppInstalled, getDirectApps and handleDirectAppConfigResult all read the cache the same way whatever mode the host asked for. The running mode only reaches the remote refresh. A list saved by a "99" run therefore answers a "00" run, and the only check applied is the one for the mode the file itself names.

The cause is that the cache carries its own trust decision. I want the running mode passed all the way down. cachedDiscoveryList should first compare the stored mode with the running one and refuse a cache of another trust. Only then should it verify the list, and it should use the running mode's key, not the stored one. The payment cache probably already works this way through cacheServesMode, and I want to confirm that before reusing it. Reusing it keeps one definition of which modes share a trust, instead of a second table that could drift. A simpler option is exact equality of the stored and running modes, but that would wrongly refuse pairs that share a trust, such as "95" for "00", "CF" for "99" and "99" for "98".

Verifying under the running mode also handles a file whose stored mode disagrees with the key it was signed for. The existing case, signed for "01" but stored as "00", still falls back to the default list for a "00" run. A list signed for "00" but stored as "99" must not serve a "00" run either: it is refused by the trust comparison before any check. The direct-app list has no built-in default, so a refused cache there means no local answer at all.

The call sites change too. isPaymentAppInstalled and getDirectApps should pass discoveryMode(mode). handleDirectAppConfigResult should ask getDirectAppLocalConfig(mode) whether the host was already answered locally, so it agrees with what getDirectApps decided for the same run.

In the tests, the existing local-scan test now names a mode on each call. The cancelled-run test primes a direct-app cache for a run of "03". Today it primes it as "00", which would stop serving, so I will store it as "03" to keep that test about cancellation and not about trust. A new table-driven test should prime both caches and cover several pairs:
- same-mode pairs that serve: "00", "02"
- shared-trust pairs that serve: "95" for "00", "CF" for "99", "99" for "98"
- pairs that must not serve: "99" for "00", "01" for "00", "99" for "02", "CF" for "02", "02" for "99", "00" for "01"
- the mismatched file, stored as "99" but signed for "00"

For each pair it should assert that the scan list is either the cached list or the built-in one, and that the direct-app list is either the cached list or empty. The test must first check that the cached list differs from the built-in one, otherwise the assertions prove nothing.

Finally, one check through the host's call. With a "99" scan cache naming "qvplain" and that scheme queryable, isPaymentAppInstalled("00") is false and isPaymentAppInstalled("99") is true. Both answers come from the cache before any refresh lands, and the test then settles so the refreshes it started do not leak into later tests.